The PNG encoder joins its stripes by walking each deflate stream to find the final block. When that stream is cut short, the walk may never finish. Inside a run of literals, every bit read past the end comes back as zero, and zero can decode as a literal, so the walk loops forever. The walk should only ever read the bytes it is given. A truncated stream, or bytes that are not deflate at all, should simply report that no final block was found. It should also be possible to test this directly.

The final-block walk is a file-local helper, FindFinalBlock. It feeds a BitReader through SkipBlockData and ReadDynamicCodes, skipping over codes without producing any data, and MakeJoinable uses the bit positions it returns. ReadDynamicCodes already checks in->Past() before building its codes. SkipBlockData does not: after decoding a literal it just continues. Once the reader runs past the end, it keeps feeding zero bits. If the all-zero code is a literal in that block's table, the loop never sees symbol 256 and never returns. So the fix is a Past() check after each literal, returning false. Checking once per symbol at that point is enough, because lengths and distances lead to further decodes that either fail or reach that same check.

To test this properly, the walk needs to be callable from outside. I'll rename it FindFinalDeflateBlock, move it out of the anonymous namespace, and declare it in the header, which also needs <cstdint>. MakeJoinable and its comment stay file-local. Exposing the walk is cleaner than testing only through whole encodes, which never produce a cut stream.

The test encodes a 200×150 RGB32 picture on one thread and gathers the IDAT data. It strips the 2-byte zlib header and 4-byte Adler-32 to get the raw stream. The walk should then succeed, with start before end and end rounding up to exactly the raw size. Next, for every prefix length, the test copies exactly that many bytes into its own vector, so ASan catches any over-read, and expects false. Finally, two thousand random buffers must each return without hanging or reading out of bounds.